Users have no way to learn from the help text that --port and --modem can be taken from the environment or from a configuration file. Both the top-level help and each command's option help should tell them that PRAVEL_PORT, PRAVEL_MODEM and ~/.config/pravel/pravel-cli.conf supply these defaults.

The usage test currently checks that `--help` exits with status 0 and lists the `write` command. It says nothing about where the port and modem defaults come from. The CLI is gaining defaults from PRAVEL_PORT and PRAVEL_MODEM, and after those from KEY=VALUE lines in ~/.config/pravel/pravel-cli.conf. PrintUsage will say so under the command list, and the --port and --modem option texts in AddJobOptions will name their fallback. A user who never reads the help would never find these defaults, so the test has to hold both places to them.

I'll extend the existing UsageAndHelp test and not start a new one. It already runs `--help`, so I only add checks that its output contains "PRAVEL_PORT" and the literal config path. I'll also run `read --help` and check that the output mentions PRAVEL_MODEM, printing the output on failure. That covers the per-command option text, which CLI11 builds apart from PrintUsage. I'll check for substrings rather than the full text so the wording can change and the test still passes.